The screenshot tool that produces the documentation images does not yet cover browser capture. Today it shoots the sniffed-media page with wire-captured rows and then the self-test, but nothing shows what happens when a browser with the extension hands streams to the window, and there is no picture of the help text for that feature. I want one shot of the sniffed-media page after a browser host has reported a few typical streams (a video file, an HLS playlist, an audio track), and one of the "Browser capture" help box, so the manual can show the feature as users will meet it.

At the moment the tool fills the sniffed-media page, marks a couple of rows as downloaded or downloading, shoots "page5-sniffed", and goes straight on to `testSniffer()` and "page5-selftest". Browser capture reaches the window through its own local socket, reached via `w.browserCapture()->session()->serverName()`. So I need to act as the host would: connect a `QLocalSocket` to that name and write framed messages.

Rather than calling into the capture code directly, I go through the socket because that exercises the real path a host uses and yields exactly the rows a user would see. To keep the messages faithful I build each one the same way the flood benchmark does: fill a `BrowserStream` with a URL, method, status 200, browser-like request headers (user agent, a cookie), content type, length and a timestamp, then encode `browserStreamJson` with `BrowserFrame::encode`. A small static `browserFrame` helper keeps the three writes short. The three examples give the page a variety of types: an mp4 with a query string, an m3u8 manifest and an mp3.

Rows arrive asynchronously, so I wait with the existing `waitUntil` until `sniffedList().count()` reaches 6, giving up after 5000 ms. That figure probably relies on three rows already being listed from the earlier setup, which I should still check. If the socket does not connect within 5000 ms, I skip the browser shot rather than fail the whole run. After it I disconnect the host so nothing lingers into the self-test shot.

The help entry needs care. Help entries in the settings may now span several lines, with the first line as the menu text and the whole text in the box. So I find the action whose text is "Browser capture" among `w.helpItems` and trigger it. The message goes through `UserDialogs`, and the tool keeps such messages in `m_messages` instead of opening a modal box, so I take the last one, check that its text starts with "Browser capture", and show a `QMessageBox` with its title and text for "help-browser". A good check of the result is that the box carries the full multi-line text, not just the menu line.